The shared UI pieces (feedback, field input, the command-running dialog) sit under the shell's namespace or inside the register. Other modules that need them end up depending on the shell or on the register. Make them a common foundation that any module can use without such cross-dependencies.

The member dialog header for TOmAdd forward-declares shell::ui::Feedback. It takes that type in its constructor and keeps a reference to it in m_feedback. Its source pulls feedback and field input from shell/ui and notices from register/ui, and it calls shell::ui::ForceUpperCase. With Feedback moving into common::ui, together with field_input and a run_command header, this header has to follow. The forward declaration, the constructor parameter and the member all become common::ui::Feedback. A plain namespace alias would keep the old name around, and the point is to stop depending on the shell.

Nothing changes in how the dialog behaves; only names and includes move. The other users need the same rename, probably including TLogView, TForm21 and TForm4. CommandDialog moves to common::ui and now gets its result type from whatever the command returns. A build that includes every header is the main check, with the existing dialog tests still passing.